The parsed statement tree currently carries many of its keyword choices as free strings. Object kinds ("TABLE", "INDEX"), ANALYZE modes, set operators, constraint and partition types are all compared against string literals. A misspelled literal in the engine compiles cleanly and quietly takes the wrong branch. The parser and the engine have to agree on exact spellings that nothing checks. These choices should become closed, typed values that the compiler checks. The catalog and dictionary must keep showing exactly the same words as today, and the observable behaviour of ANALYZE and the other statements must not change.

In `ddlAnalyze`, the code picks the error for a missing owner by testing `st.objectType == "TABLE"`: 942 for a table, 1418 for an index. It branches to the index path on `"INDEX"`. It reuses the generic `st.alterAction` string to hold the ANALYZE mode, and compares it to `"VALIDATE"`. Otherwise it passes that raw string on as the mode to `analyzeIndex` and `analyzeTable`. Putting the mode in `alterAction` is the worst part. The same field means "what an ALTER does" elsewhere, so its meaning depends on the statement kind. The AST now gains `ObjectKind`, `AnalyzeMode`, and a typed `AlterAction`, so `objectType` and the new `analyzeMode` field become enums, and this function has to follow.

I compare against `ast::ObjectKind::Table` / `Index` and `ast::AnalyzeMode::Validate` directly. `analyzeIndex` and `analyzeTable` still take a string mode, probably because they write it into statistics or compare it to "COMPUTE"/"ESTIMATE" internally. I could retype their signatures too. That would spread the change further, and the helpers may need the word anyway. So I compute `mode = ast::sqlName(st.analyzeMode)` once and pass it to the table call and to every index call except the VALIDATE one. This relies on `sqlName(AnalyzeMode)` returning the same words the parser used to store, presumably "COMPUTE", "ESTIMATE" and "DELETE"; I should check its definition. The VALIDATE index path keeps passing the literal "COMPUTE" with its trailing true flag. The table path still returns early on VALIDATE.

Tests should cover several cases:
- ANALYZE TABLE and ANALYZE INDEX with COMPUTE, ESTIMATE … PERCENT and DELETE STATISTICS, checking that the dictionary shows the same figures as before.
- VALIDATE STRUCTURE on both kinds.
- A nonexistent owner, which should give ORA-00942 for a table and ORA-01418 for an index.